Two benchmark programs each load the Japanese prose from the gzipped debian-reference file and keep only the lines that convert to CP932 without loss. They do it in two separate ways: one reads through zlib, the other pipes through the gzip command. We want one shared loader so both benchmarks use the same text and the same filtering rule, and so neither has to manage decompression on its own.

Right now the editor benchmark's JapaneseProse opens debian-reference.ja.txt.gz with gzopen and reads it in 64 KiB chunks. It splits the text on '\n', converts each line with Utf8ToCp932, and drops any lossy line. Then it joins the kept lines with "\r\n" and repeats them until the result reaches kTextBytes, caching all of it in a function-local static. The regexp benchmark does the same filtering through popen("gzip -dc"). It throws if gzip can't be run or if no lines survive. Keeping two implementations means two decompression paths and two edge-case behaviours, such as the editor side also keeping a final line that has no trailing newline. I'll move the loading into a shared JapaneseProseLines() that returns a cached reference. The path will be exposed as JapaneseProseFile so the regexp benchmark can keep its "install debian-reference-ja" error.

With that in place, the editor benchmark no longer needs zlib. I'll drop the include, and probably the build link too, though that still needs a look. The editor side keeps its silent empty-string fallback when the file is missing, because of the !prose.empty() guard. JapaneseProse loses its own static cache, so it rebuilds the repeated string on every call. Its callers should be checked to make sure that's acceptable. A test should pin down two things: both benchmarks produce the same line set, and the empty-file case still throws on the regexp side.